Every screen that reacts to a button repeats the same three steps: feed the event, check the pressed latch, clear it. The Back button's handling, including its dev-mode log line, is copied into both the difficulty and options screens. This duplication should be removed so that all screens handle presses the same way and the copies cannot drift apart.

Right now pressed_level in the difficulty screen loops over the levels and, for each button, calls handle_event, tests pressed, and resets it to false before returning the level. Further down, run_difficulty_screen does the same dance for back_button and logs "back button has been pressed." when dev_mode is on. The options screen has an identical Back block, and the menu does the same for start and options. It all works, but the latch-clearing is easy to forget in a new screen, and the two Back copies could diverge.

I'll add a helper next to Button that feeds the event and consumes the latch, returning true only on a press. I'll also give Back its own small wrapper that keeps the dev-mode log. Behaviour must stay identical: a press sets running to false but still allows one more frame to draw, and the latch is cleared exactly once per press. A test should check that after a press the helper returns true and pressed is back to false, and that non-press events return false.